The compiler refuses most of the payload language. A `<type>` definition inside a connection type, code inside a filter, pattern rules such as `<rule>`, and the children of `<conType>` each stop with "element <…> is not yet supported". Anything nested under them is skipped, so real configuration documents fail with exit code 1. The assembler also rejects `startcount` and `pg` because there is never a pattern rule or payload filter for them to attach to.

These elements should compile. Type definitions, connection-type bodies with their variables, subs and initialisation code, and filter bodies with pattern rules should all produce output. Only genuinely wrong input should still be reported.

Today `Compiler::Start` sends ST_TYPEDEF, ST_CODE, ST_FILTER and ST_CONTYPE to one branch. That branch reports the element as unsupported, marks the frame Skipped and sets `skip_depth` to 1, so the whole subtree is ignored. `ProcessText` only assembles text when the state is ST_CODE and the innermost frame is a Context. Everything else is treated as ordinary text. The assembler mirrors this: `startcount` (op 49) errors with "startcount needs a pattern rule", and `pg` errors with "pg needs a payload filter". Nothing is broken in those places. The language support simply has not been written yet.

I'll give each state its own handler. TypeElem handles type definitions, PayloadElem handles both code and filter bodies, and ConTypeChild handles connection-type children. Most of the logic goes in separate files for the type language, connection bodies, payload bodies and pattern rules. This file only needs the dispatch. ST_CODE and ST_FILTER share PayloadElem because filter bodies and code contexts use the same constructs: if/then/else, for, break and variables. Routing by state fits how `Start` already works for ST_ENGINE. It is simpler than one large handler that looks at the element name.

`End` has to undo every new kind of frame. I'm adding Opened values for TypeDef, TypeBlock, TypeCase, TypeChoice, Exec, Sub, InitCode, Rule, CodeIf and CodeFor, each with a matching Close routine. Exec and InitCode need the frame itself. Frame gets an `aux` field that holds the init-code direction or the exec entry, so CloseExec and CloseInitCode receive `f`.

Deciding when text is code is the delicate part. Text should assemble in ST_CODE, in ST_TYPEDEF for a type's raw text, and in ST_FILTER only while a pattern rule is open (`rule_open`). In ST_CONTYPE it should assemble only inside an initialisation block. An InitCode frame may sit below nested constructs, so I check the whole frame stack for one rather than only the top frame. `ctxnum` becomes the current state instead of a fixed ST_CODE, so the assembler knows which context it is emitting into. Once the assembler can see an open rule, `startcount` calls StartCount and `pg` takes its value from PatternGroup. Both still error inside a sub.

Several pieces of bookkeeping need care. Type and init code need to know which connection type they belong to, so ConType records `cur_ctype` on every exit path. That includes the no-contype case and the compression path, where the type folds into an equivalent one and `cur_ctype` must become `same` rather than the discarded number. CloseConType resets `cur_ctype` to -1. FilterElem clears `filter_extended`, `filter_pg` and `pending_counter` and sets `filter_open`. CloseFilter reports "missing counter" if one is still pending, then clears it. Port-range parsing moves to a shared NumberPair helper with the same rules as before, so the new code can parse other number pairs the same way. The header gains the Construct and OpenRule structures. The destructor frees the pattern lists and matchers. Preloaded type names are registered so that new definitions can refer to them.

Tests need to change too. The test that expected "element <type> is not yet supported" is now wrong and should shrink to the filter log-note check. The assembler test should show `counter 3` assembling to op 69 with `a` equal to 3, and the old "internal op table check failed" expectation goes away. Further tests should cover nested constructs closing cleanly, a pending counter being reported when the filter closes, and rule text assembling only while a rule is open.